Several of the grid's cell editors misbehave. In right-to-left grids they open over the wrong cell. With a hidden column before the cell, a combo list preselects the wrong item. A list widened for one cell stays wide for the next. Date, time and date-time editors rewrite the cell's text in their own format even when nothing was changed. Escape does not stop a cancelled picker from writing back. The time editor can carry a stale day. Narrow cells clip the date-time editor. Editors should open where the cell is painted and leave untouched values exactly as they were.

Right now ShowEditControl places every special editor at the result of CellRect(ACol, ARow). That rectangle is in logical, left-to-right coordinates. In a grid using right-to-left alignment the cell is painted mirrored, so the editor lands over another cell. I want the rectangle mapped to client coordinates with ClientOf, plus one pixel on the left in right-to-left mode. The in-place edit probably needs the same mapping, and its BoundsChanged should get it alongside this work. The combo preselection reads Cells(ACol, ARow) with a display column. Once a column before it is hidden, that reads the wrong cell. DisplayCell converts the display column to the real one first.

Two combo details follow. SizeDropDownWidth runs only under AutoComboDropSize, so the list keeps whatever width the last cell left it. When auto sizing is off, I will send CB_SETDROPPEDWIDTH with the combo's own DropWidth, if it is positive and the handle exists. Also, when DirectEdit and DirectComboDrop together drop the list at once, the selection the editor opens on goes unannounced. I will call SelectionChanged with the current Selection before the list is used.

The date editors are the larger problem. EditControlText always formats the picker's value with DateToStr, TimeToStr or FormatDateTime. HideEditControl writes that back unconditionally, so opening and closing the editor turns the cell's own text into the picker's format. I considered comparing picker values, but the formatting itself is what loses information. Instead, when the editor opens, RememberDateEditValue records the text EditControlText produces. It clears FDateEditOnCellValue first, so the raw formatted text is what gets captured. It also records whether the value actually came from the cell. UnchangedDateText then returns GetCellEx for the real column whenever the editor came from the cell and still shows the recorded text. An empty or unparsable cell that opened on Now() is not "on the cell", so the picker's value still gets written. For the date editor I count the value as read when OnCustomStrToDate is set or the text parses as a date or date-time. Cancellation is separate. If the picker reports Cancelled(), HideEditControl skips SetEditorCellText entirely, for both FEditDate and FEditDateTime.

The time editor calls SetTime on a picker that it shares with the date editor, so the date part is whatever the last date edit left. That date can lie outside MinDate and MaxDate. I will build the value explicitly from today's date, truncated and clamped to the picker's range where those bounds are nonzero. To that I add the fractional time, taken as an absolute value. On a negative day the time is subtracted, following the TDateTime convention. Both date and time pickers also call SelectField(0), so typing starts in the first field rather than where the previous edit ended.

For the date-time editor, widening happens only when MinimumWidth is set. Otherwise I fall back to WidthForParts, so the date and the time both fit. When the widened editor is shifted left to stay inside the client width, left is clamped at 0. Separately, the deferred calendar styling is invoked on Picker->DeferredCalls() rather than on the widget, probably so that the queued call has a context object with the right lifetime. That still needs a look in the picker class.

Tests should check several things. In a right-to-left grid the editor must sit over the painted cell. With a hidden earlier column the combo must preselect the right item. Opening and leaving a date, time or date-time editor untouched must keep the cell's exact original text, while a real change writes the formatted value. A cancelled picker must leave the cell alone. A time edit must get an in-range date, and a narrow date-time cell must stay within the grid.